The script engine still depends on the UI layer for job logging. Every job slot carries a job-log member defined in a UI header, so the engine's job-slot header and many engine source files include UI code directly. The include-layering test has to carry a list of tolerated exceptions for this. I want the engine to stop including any subsystem, the way the layering rule intends, while logging behaves exactly as before. The job-log unit tests should keep checking the same log state, that is line counters, the result file, the HTML handle and the forward-log path, without going through the job slot.

Today `JobSlot` in script/job_slot.h holds a `JobLog log` member. That forces the header to include ui/job_log.h, and every engine file that writes lines goes straight to the UI writer. The layering test in the include checker confirms this: it has a `pending` set of about fifteen script-to-subsystem includes. Most are `ui/job_log.h`, plus `ui/job_events.h`, `ui/file_handle.h` and a `disk/disk_record.h` include in fn_script.cpp. The aim is to empty that set so the test simply fails on any engine include of a subsystem.

The root of it is ownership. While the log state sits inside the slot struct, the engine header cannot drop the UI type. So I take `JobLog` out of `JobSlot` and have the log module own per-slot log state, reached through an accessor `job_log_state(slot)` that returns a `JobLog*`. I also considered forward-declaring `JobLog` and keeping a pointer in the slot. But that still gives the engine a UI concept, and a raw owning pointer adds lifetime questions. Letting the log side own its own state keeps the slot purely engine data. For engine code that needs to write, I add engine-side headers, script/job_log_writer.h and script/job_events.h, behind installable seams. The UI supplies the real implementations and `install_job_seams()` wires them up, just as `install_commands()` does for the command table. In run_job.cpp the check on `js->log.html_enabled` becomes `html_log_open(slot)`, so the engine asks a question instead of reading UI fields. file_handle.h probably moves to common/, because keyword lookup and script_text both use it and neither layer should own it.

On edge cases: `job_log_state` must return null for an out-of-range slot or `kNoSlot`, since `write_line(7, ...)` is expected to return -1. Keyword lookup, renamed `find_keyword`, now checks both `js` and `log` for null before taking `log->lock`. The locking stays the same. The result file is still closed under the log's own mutex before the file fallback reads it. Test fixtures used to reset `js->log.line_counter` by hand, and that becomes `reset_job_log(0)`. The test environment and `fresh_slot()` must call `install_job_seams()` after `reset_app_context()`, or else engine writes made during tests go nowhere.

This file's fixture and assertions swap `job_slot(0)->log.X` for `job_log_state(0)->X`. That covers `forward_log_path`, `forward_image_count`, `console_pending`, `result_file`, `line_counter`, `html` and `html_enabled`. `log_folder` stays on `job_slot(0)` because it is still slot data. The `keyword_lookup` calls in the test stay as they are, which I take to mean the public name survives above `find_keyword`. That needs a look to confirm the wrapper exists with that signature.

Beyond this file, every engine source in the old pending list needs its includes changed to the engine seam headers. fn_script.cpp also needs its disk include replaced with something engine-side. I'll grep for every remaining `->log.` and `.log.` access on a `JobSlot` across the UI code.

The tests to keep are the existing behaviour pins. They cover `line_counter` reaching 2000 under concurrent writers and `kLogPoolSize + 1` after the pool wraps. They check that `result_file` becomes null after CommandEnd and after a keyword lookup, that the HTML log reopens after its handle is closed, and that an unopenable folder clears `html_enabled`. Together with the now-strict layering test, they show the state moved without changing behaviour and that the engine no longer reaches into subsystems.